Two problems with the profile editor. First, when the name field gets a letter that the profile file's code page (Windows-1251) cannot hold, the field just refuses it. Nothing explains why, and a pasted name that contains one such letter is refused whole. The editor should accept the typing, and on OK it should name the letters that cannot be stored and keep the dialog open. Second, when the very first profile is being made there is no way to leave the program. Closing the editor only brings it back. The window's close box should offer to quit.

Today `Edit1` carries a `Cp1251Validator`, which returns Invalid whenever `isCp1251Encodable` fails for the whole input. Qt then drops the keystroke or paste with no message. A user who types a letter outside that code page sees nothing happen. A user who pastes a name that has one such letter loses the whole paste. The rule itself is right, because the profile file cannot store those letters. Only the moment and the feedback are wrong.

I will drop the validator and its class. The check moves into `done`, beside the existing checks for the empty name and the date. A small helper walks the text by code point through `toUcs4`, so letters outside the BMP are not split into surrogate halves. It tests each letter with `isCp1251Encodable` and collects each offending letter once, joined by blanks. If the result is not empty, the prompter says which letters the file cannot hold and asks for a replacement. Focus returns to `Edit1`, `NewProfile` is reset as the other failed checks do, and the dialog stays open. I could have kept a validator and added a tooltip, but a per-keystroke refusal still cannot explain itself for a paste. Checking on OK also lets the user fix a name in place.

For the first profile, `CreateFirstProfile` loops on `exec()` until Accepted, so every close leads back into the editor. Cancel and Esc should keep doing that. The close box should ask "Выйти из программы?". I add a mode flag that the main window sets around the loop, and I override `closeEvent`. In that mode, and while the dialog is visible, the handler asks the prompter. On no it ignores the event. On yes it records `quitRequested_` and lets the close go ahead. The visibility guard probably keeps the question from being asked when the dialog is closed some other way, and I still need to confirm that. Turning the mode on also clears `quitRequested_`, so a previous answer cannot leak into a later session. The loop in the main window then has to stop on `quitRequested()` or when the form is already closed. Without an accepted profile it ends the program without writing anything.

Tests should pin down four things. A name with an unencodable letter must be kept in the field, and OK must report the distinct letters and leave the editor open. Cancel in first-profile mode must reopen the editor. Answering no at the close box must keep the editor up. Answering yes must end the program without a profile being saved.